Both gate pass forms, the request screen and the details dialog, each carry their own copy of the same save-then-offer-to-print routine, with the same error dialog and confirmation prompt. This shared behaviour should live in one place, so the two forms can't drift apart when the wording or error handling changes.

Today frmGatePass::save and frmGatePassDetails::saveNew each call gate_passes::saveNew(connection(), pass) inside a try block. On failure they show ui::critical with errorText(e) and stop. On success they ask "Data Successfully Saved.\nDo you want to print the Request now?" and, if the user says yes, call print with the number. The gate passes service already owns saveNew and print, so I'm moving the whole sequence there. It takes the pass and the parent window and returns an optional number, empty when the save failed. That lets each form return early and keep its own follow-up. The request form asks whether to process another request; the details dialog keeps using the number.

Because the service will now show dialogs, it needs to include ErrorText and the ui header. Both forms must stop quoting the prompt text themselves. A test should check three things: a failed save returns nullopt without prompting, a successful save returns the new sequence number as text, and print only happens after the user confirms.